The cloud log keeps every record whose upload fails and tries it again later, but nothing ever limits that list. A record the log service rejects as malformed is kept and resent for ever. Records pile up without bound during long outages. And if anything else writes a non-text entry into the stored list, every kept record is silently lost. Kept records should stay within a sensible count and age, oldest going first. Records the service rejects for good should be dropped. A stray entry should not cost the valid ones. Host discovery should still report its failures to the cloud log.

Today `putlog` keeps any record whose upload fails through `addCacheLog`, which appends the encoded `CacheLog` text to the stored list. `ResendWorker` later sends each kept text again and removes it only when the upload succeeds or the text does not decode. So a record the service rejects because of its content is never removed. Nothing caps the list by size or by age either, so an offline device or a dead endpoint lets it grow without limit. `KeptRecords::read` also goes through `Store::getValue(...)->stringList()` and treats anything but a pure list of strings as no records at all. One foreign element therefore empties the view, and the next write replaces the stored list with whatever the update produces, discarding all valid texts.

For the rejections, I will treat a 4xx status as a verdict on the record itself. The exceptions are 408 and 429, which are about timing and load, not content, so those records stay kept. In `putlog` a record refused for good is logged and not kept. Otherwise it is kept as before, still before `complete(false)` runs. In the resend pass, the same test removes the kept text with `removeKept` and logs the drop. Both paths must share one predicate so that fresh records and kept ones meet identical rules.

For the bounds, each kept record needs a time, so `CacheLog` gains an optional kept-at field in milliseconds. `addCacheLog` stamps it. CloudLog needs `kMaxKeptAge` and `kMaxKeptRecords` constants, and tests will refer to both. After each append, inside the same `KeptRecords::update`, I first drop texts whose kept-at is older than now minus the age bound, and then trim the front while the count is over the limit. Texts are appended at the back, so the front holds the oldest. Records from an older build have no kept-at. They are never aged out, but they still count toward the limit. Texts that do not decode are left alone here because the resend pass already drops those. Doing this inside the locked update keeps the trim and the append in one step across threads and processes.

For the stray entries, `read` will use a new `Store::getTexts`. It reads the raw array, keeps the string elements and skips the rest. A foreign entry then disappears at the next write, and the real texts survive.

Separately, the discovery code calls `CloudLog::log` directly and uses `readCacheLogs` to warm statics. I want it to depend only on a small recording interface instead. It will call `recordDiscoveryFailure` and `prepareDiscoveryRecorder`, and this file installs the real recorder and the warm-up hook from a static initializer when the library loads. I still need to check that `setDiscoveryRecorder` can run during static initialisation without ordering trouble. The Logger header also moves to `services/base`, so the include path changes with it.

Tests should run a table of statuses: 400, 403, 404 and 413 drop the record, while 408, 429, 500 and 503 keep it. Each status should be checked both for a fresh log and for a kept record being resent. A bounds test should seed fresh records, one record past the age bound in the middle, and one undated record. It then checks that the old one goes, the undated one stays, and the oldest go first when the count overflows. The existing decode test has to compare against a `CacheLog` carrying an empty kept-at, and should also check that nothing remains kept afterwards.